Several screen-drawing files each keep their own private copy of the same small helpers: computing a figure's heading towards a point, building a resting figure pose, and making a blank floor-coloured screen. These copies can drift apart, so there should be one shared definition that every screen uses.

Today, at least three screen files define HeadingTowards, Pose and, in most of them, NewScreen inside their anonymous namespaces. The bodies are identical. HeadingTowards uses atan2(dx, -dy) to give degrees with 0 pointing up and angles running clockwise. Pose fills a FigurePose with only a kind and a heading. NewScreen makes a kScreenWidth by kScreenHeight RGB32 image filled with pal::floorTile. The screen_parts module already holds shared drawing helpers such as PlainText, Confetti and Firework, so these three belong there too. I will declare them in its header with short comments and define them in the kelmot::art::screens namespace.

The definitions need FigurePose, kScreenWidth and pal::floorTile. I expect screen_painter.h supplies at least the first two, so the source file includes it. Each screen file must drop its local copy, because a copy left in an anonymous namespace would make unqualified calls ambiguous. A test should check that HeadingTowards gives 0 for straight up and 90 for straight right, and that NewScreen returns the expected size filled with the floor colour.